The source formatting is inconsistent. Some short free functions sit on one line and others are spread over several. Long calls and string literals wrap in different ways from file to file. Templates and constructors are laid out ad hoc. I want the whole codebase, tests included, to follow one consistent style that a formatter can apply and check. Then reviews stop carrying whitespace noise. Nothing about behaviour or any text the program produces may change.

Right now the DepositText helpers (payBill, billRemoved, billLowered, shortDate, paymentOn, paymentAdded, paymentReduced, paymentDeleted) are each written as a single line, even though they are namespace-scope functions. Member functions such as Refusal::message or the test fixtures' one-liners follow the same habit, and long expressions are broken wherever the author happened to break them. I'm settling on one rule set and running the formatter over the tree instead of hand-editing. Under the rule set, only functions defined inside a class body may stay on one line. A free function gets its braces and body on their own lines, even when it carries the inline keyword. So DepositText, and RefusalText in its file, expand. Class-body helpers like count or the field template collapse back to one line when they fit the column limit. Other formatting rules in the set also touch the test files, such as breaking before binary operators and putting each wrapped argument on its own line after a call's opening parenthesis.

The main edge case is string content. The comment notes that the trailing spaces in paymentAdded, paymentReduced and paymentDeleted belong to the texts. Those spaces, and "Payment on " and the "Bill : " prefixes, must survive byte for byte. A formatter leaves literals alone, but I'll re-read these to be sure. The split literal pieces in the tests must also keep their exact joined text. Beyond the existing tests passing untouched, the useful check is that running the formatter a second time produces no further edits.